Programmer enumeration always goes through one process-wide installed driver. Because of this, the CLI cannot choose a driver by name, and tests have to install and uninstall a global driver. I want the caller to supply the driver it wants to enumerate with. `list` should accept `--driver NAME`.

Right now DescribeProgrammers asks GetDriver() for the global driver and calls Enumerate on it. ListProgrammers takes a cancel event that it never uses, and it just wraps DescribeProgrammers and keeps the entries whose State is Free. Because the driver is global, the test scope has to call usb::SetDriver when it is built and reset it to nullptr when it is destroyed. There is also no way for `list` to pick a driver.

My plan is to pass a Driver_t& into both functions. The unused thr::Event_t parameter goes, along with its forward declaration in the header. I'm taking a reference rather than a shared_ptr because neither function keeps the driver. The callers that own it hold the shared_ptr: MainDialog_t takes one in its constructor and forwards it to UsbXferDialog_t. RunList parses `--driver` and builds the driver with MakeDriver. The recording test scope stops touching global state. The existing callers of GetDriver/SetDriver probably need a look. Tests should check that the list comes from the driver passed in, and that non-Free programmers are still skipped.